The app window can only ever open its normal page, so automated QA runs cannot have the window open a test page directly. A test page should open when the `VELNO_QA_PAGE` environment variable names one, and that variable should be the only way a test page is ever served.

Right now `load_page` always loads `context::kAppPage`. `serve_request` passes the frontend server only the files, the URI, the origin and the page policy, so nothing lets a test page through. I want the choice made once, when `AppWebView` is built. It reads `VELNO_QA_PAGE` through `platform::process_environment` and passes it to `context::test_page_key`. The resulting optional key is kept as a member for the lifetime of the view. I prefer this to reading the variable on each request, so that the page that gets loaded and the page the server will serve always agree.

When a key is present, `load_page` builds the address from `kAppOrigin` plus the key. The same key goes to `serve_frontend_request`, which now takes an extra optional argument, so that function and `test_page_key` need matching changes. Tests should check three things: an unset or rejected variable still loads `kAppPage`, a valid key loads its page, and no test page is served when there is no key.